Today `--format` on the command line always lays code out in the classic fixed keyword table. The window's Options menu is gaining a choice of layout, with structured indentation by blocks. The command line should offer the same choice, so scripted runs can produce the structured layout. Classic stays the default.

The CLI setup in AddOptions registers flags such as --ignore-missing and --literal-counting. ApplyOptions copies them onto the FrmTallowmere window, in the same way the Options menu sets them. The window is getting a layout field that defaults to CodeLayout::kClassic. The format stage probably reads it and passes it to FormatText. Setting that field from the command line is therefore enough, and the CLI needs no formatting path of its own. I will add a string option, --layout, restricted by CLI::IsMember to "classic" and "structured". I also give it a LAYOUT placeholder in the help text. The IsMember check lets CLI11 reject bad values before ApplyOptions runs.

In ApplyOptions I map the string through ParseCodeLayout and fall back to kClassic with value_or. That fallback covers the empty string left when the option is not given, and it never overrides with anything other than classic. The CliOptions struct still needs a layout string member. Tests should cover three things: --layout structured sets w.layout, leaving it out keeps classic, and an unknown value is refused with an error.